The recordings store trusts file names from its index.json. If a hand-edited or migrated index names a file outside the recordings folder, such as "../outside.md" or an absolute path, the store still reads, sizes, replaces or deletes that file. Such names should be ignored and treated as no file, so files outside the folder are never touched. Each bad name should be logged once.

Right now `rel` just joins `dir_` with the index name. Every caller uses it without a check: `fileSize(rel(...))` in `Init`, `SetAudioFile`, the result-audio paths and `ListMissingAudio`, plus `unlink` in `removeRel`. Outside the store, `readSummaryFile` joins `store.Dir()` itself. So a name like "audio/../../outside.md" or an absolute path is followed wherever it leads. I'll add one public `ResolveFile`. It rejects empty names and names starting with '/'. It keeps the joined path only if it begins with the cleaned `dir_` followed by '/' and has more after that, so ".", ".." and "audio/.." resolve to nothing. Names like "audio/../summaries/x.md" still resolve inside. `rel` becomes `sizeOf`, `removeRel` goes through the resolver, and `readSummaryFile` switches to it. Other call sites joining `Dir()` still need a look.

For the log-once rule I use a separate `warnedMu_` and `warned_` set rather than `mu_`, because the resolver probably runs inside `updateEntry` while `mu_` is held. The tests should cover a table of inside and outside names, and check the warning appears exactly once. They should also load an index whose names point outside, then run delete, ingest and set-file calls. The outside file must keep its contents, an outside audio name must count as no local copy, and real inside files must still be removed.